The update window cannot yet run a Basic-Loader programming job. A start request for it gets no response, so instruments needing the Basic-Loader segment transfer cannot be updated. Starting it from the window should run the transfer and show its progress in the window's log. The run should end as completed or failed, and beep when asked to.

The form holds per-run state such as DownloadCompleted and Terminated, but it has nothing for a Basic-Loader run. There is no owner for the terminal programmer object and no way to note a failure that only a restart can fix. I'll include the programmer's header and give the form a unique_ptr<TTermProg> member that lives until the window goes. I'll add a StartTermProg() member, a DownloadFailed flag, and a Beeps counter. Keeping a count instead of only writing a bell character lets tests check beeps without a terminal.

The dispatch handler should consume CMD_START_BASIC_LOADER and call StartTermProg. That function resets any earlier programmer first, so its handler leaves the chain before a new one joins it. It then wires the programmer's callbacks: one clears the memo, one beeps, and one sets the completed or failed flag when the run ends. It also sets TermProgStop so the run can be aborted. Tests should check that starting twice leaves one live handler. They should also check that each end outcome sets exactly one of the two flags, and that asking for a beep raises Beeps.